The "Cannot open file "<name>". <reason>" message can only say "open", and it lives in the read-only opener. Other whole-file operations need the same wording with their own verb. I want one shared message form, so every file error names the file and the reason the same way.

Today cannotOpenText sits in ReadableFile beside openForReading. It builds "Cannot open file \"%1\". %2", runs the name through QDir::toNativeSeparators, and adds the reason. Three callers use it: readCollectionFile for its refusal text, TfrmMain::openTableFile for ShowError, and readGraphFile for the ChartFileError it throws. The ReadableFile test uses it too. The verb is fixed, so any other operation on a whole file would need its own copy of this wording. I am moving the builder to WholeFile.h as fileErrorText, which takes the verb as its first argument. I am not keeping cannotOpenText as a thin wrapper, because two entry points invite two spellings. Every caller now passes "open" and includes WholeFile.h.

ReadableFile.cpp no longer needs QDir, so that include goes. The header comment on openForReading now points to fileErrorText for the meaning of reason. The new function must keep the native-separator conversion. The test should pin the exact text for "open" using a path that contains a space: "Cannot open file \"/tmp/a b.rec\". It is a named pipe, not a file." The test file then includes WholeFile.h next to StandbyPipe.h.